The fast path's block loop is built in two instruction encodings, baseline SSE2 and AVX (VEX), and the best one the processor supports is picked when the library loads. Processors with AVX-512 VL still run the AVX build, which has only 16 vector registers, so much of the loop's time goes to stack traffic that 32 registers would avoid. I want a third build for those processors, chosen automatically like the others, giving exactly the same bits as the baseline. The tests and the benchmark should also name, in readable text, the encoding they are running.

Right now `InstructionSet` has two values, `kSse2` and `kAvx`, and `best()` picks AVX when `__builtin_cpu_supports("avx")` says so. `chooseFold` turns that into a single bool and runs a four-way branch over fold on or off and AVX or not, calling `runSse2` or `runAvx`. A third encoding added into that branch would give six arms. So I will add `runEncoded`, which takes the fold flag as a template parameter and then picks `runAvx512`, `runAvx` or `runSse2` from `instructionSet`. That leaves `chooseFold` with a single branch on `foldEnabled`.

The effect itself never turns the shaper's fold on, and only tests do. So `runEncoded` sends the fold case to the baseline encoding only, through `if constexpr (!kFold)`. That keeps the wide encodings from growing the library's size by half for a path the product never takes. I will say this in a comment so the missing dispatch does not look like a bug.

Detection needs both avx512f and avx512vl, because the loop stays at 128 bits and only needs the EVEX forms of the narrow instructions and their extra registers. Since no vector grows wider, nothing needs the 32- or 64-byte stack alignment that Windows does not keep, and the comment on the inlined copies should say that. The enum order matters. I will document that each set supports those before it, so a caller can step from `kSse2` up to `best()`. All three builds must avoid fused multiply-adds, or the bits will differ. The header comment needs rewriting for three encodings, and I am also revising the VEX savings estimate to about a sixth of the loop's instructions.

For reporting I will add `name()`, which returns "SSE2", "AVX" or "AVX-512". The benchmark prints the encoding it uses before the ratio table. The differential test currently runs SSE2 plus `best()` if that differs. It should instead run every encoding from zero up to `best()`, so an AVX-512 machine also checks the AVX build, and each must match the module chain's bits for both seeds. Its failure message should name the encoding instead of printing an integer.